Reading the print hand-off files accepts any positive version number. A damaged file whose version text reads something like "100403.0" is taken as valid, and its records are then parsed with a layout they do not have. Only versions in this program's own "1.x" line should be accepted.

The version the program writes into its files is also repeated in several places. It should have one home, so the files cannot drift apart.

Today ReadVersion reads the version as a Text and converts it with toDouble. It accepts the file whenever the conversion succeeds and the value is above 0.0. A garbled header that still parses as a large number therefore passes, and the record reads that follow go wrong in silence. Rejecting anything newer than the program would not catch a small garbage value. So I am adding a second test on the text itself: it must start with "1.", on top of the existing parse-and-positive check. That covers only the layouts this program has ever written.

The other half is the writer. WritePrintPreview takes ExchangeFormat::kVersionText, the Bib, note and export writers each carry their own constant, and the sources and authors writers share SourceFormat::kFileVersion. I'm moving all of them to a shared format/Version.h, with Version::kText and Version::kNumber, and IsNewerThanProgram moves with them. The ExchangeFormat include then goes away here.

Tests should pin down three things. "1.34" reads. "100403.0" and "2.0" are rejected. A non-numeric text is rejected.